The public GL header drags SDL backend internals into every file that includes it. It includes the SDL backend header and <vector>, and it exposes the FormatLadder helper in a detail namespace. The header should declare only the public GL API that callers use. The GL implementation's internal helpers belong in the GL part itself, so callers stop depending on SDL details.

Right now this header includes "platform/sdl/backend.h", "platform/types.h" and <vector>. The only reason for the SDL header and <vector> is that detail::FormatLadder, which returns a std::vector of backend::GlAttributes, is declared here. Every includer of the public GL entry points therefore compiles against the SDL backend header. The backend is also being reorganised: the SDL code now fills a backend::Backend table from inside namespace sdl, and the shared types live under platform/base and platform/core. So I'm moving FormatLadder into a private header for the GL part, next to the compositor helpers CompositeChildren and ForgetContextTextures. That header pulls in "platform/core/backend.h" instead of the SDL one.

The public header then needs only "platform/base/types.h", for HDC, BOOL and PIXELFORMATDESCRIPTOR. The alternative would be to keep the declaration here and merely retarget the include. I'm not doing that, because SwapBuffers and wglGetCurrentDC callers have no use for the ladder. Anything that calls FormatLadder, probably the GL sources and a ladder test, now needs the new private header, and each one still needs a look. The existing ladder test should still check each rung as documented: the clamps, then the stripped stereo, accumulation and stencil, then SDL defaults. Building a file that includes only this header proves it no longer needs the backend.